The benchmark's local FTP server helper reads the server's settings file with its own simple NAME=VALUE parser. When the state folder path has spaces and the values are single-quoted for the shell, it keeps the quotes. The benchmark should get each path whole and unquoted, exactly as a shell sourcing the file would.

Right now the LocalFtpServer constructor runs the start script, then opens ftp.env and splits each line at the first '='. It skips lines that begin with '#' and stores everything after the '=' as is. If the script writes quoted values so a shell can source the file despite spaces in the state path, the benchmark keeps the surrounding quotes and any '\'' sequences, so root paths come out wrong. The test-side ServerSettings has the same naive loop.

I'd rather not teach this loop about quotes on its own. I'll give ServerSettings a static ReadFile that strips one pair of enclosing single quotes and turns each '\'' into one quote. The benchmark then calls it, which means including net/server_settings.h. Unquoted values pass through unchanged. The test should check that each root path read this way starts with the state folder, and that it matches what bash prints after sourcing the file.